When a detached message part has neither a long filename nor a display name of its own, it gets an empty file name after rewriting. It should instead take the name its link attachment shows, or the name of the saved file, so users can still identify it.

Inside RewriteMimeMessage, each detached part's fileName comes from the original attachment `was`. The code tries PR_ATTACH_LONG_FILENAME, then PR_DISPLAY_NAME, then falls back to an empty string. Embedded messages often carry neither, so the part is left with no name. The matching replacement attachment in data.attachments does know a name through its own PR_DISPLAY_NAME. That name probably carries a "LinkTo_" prefix for link attachments, which I strip when it starts the string, using rfind at position 0. If that is also empty, I use NameOfPath(savedNative) as a last resort.

I keep the original's own name first because it stays the most accurate. The later fallbacks run only when the name is still empty. A test should cover three cases: a message with no name gets its link's display name minus "LinkTo_", a display name without the prefix is kept whole, and with no names at all the saved file's base name is used.